The Qt window tests use a set-up of their own: a session object that hides the scripted platform behind a nested member. Every fake is reached through that member (messages, dialogs, the temporary folder), the panel comes from an accessor, and patterns are written by a helper that takes empty line and shape lists. The core tests meanwhile use a separate main-window harness. I want both suites to sit on one shared scripted session, so a Qt test reads like a core test and a fix to the fakes lands in one place. What the tests check must not change.

Today most tests here build a `Session`. It holds the window plus a `ScriptedPlatform` under `p`, so every reach into the fakes goes one level down. Examples are `s.p.messages.boxes`, `s.p.dialogs.scriptOpen`, `s.p.path("a.txt")`, `s.p.folder.path()` and `s.p.dialogsShown()`. The panel comes from a call, `s.panel()`. Patterns are written with `writePattern(p, name, w, h, {}, {})`, where the two trailing empty lists are noise in every caller. `dialogFolders` builds a bare `ScriptedPlatform` so it can construct `MainForm` objects over a platform with swapped preferences.

The core side is being reworked at the same time. The old `MainFormHarness` with its own `TempDir`, `FakeMessageBox` and `ScriptedDialogs` leaves the harness header. That header now pulls in a `scriptedsession.h`, and tests there talk to `h.box`, `h.dialogs`, `h.dir` and `h.run("open save:...")`. The shell tests should stand on that same session rather than keep a parallel one. Otherwise the two fake stacks drift, and the message box would be `messages` in one suite and `box` in the other.

So I move this file onto a `Window` from `window.h`. It probably derives from, or flattens, the shared `ScriptedSession`, so the fakes read as direct members: `box.boxes`, `dialogs`, `dir`, `path(...)`, `dialogsShown()`. The session's `dir` is used through `dir.file(...)` and `dir.str()`. The panel becomes a plain pointer member, `s.panel`, set once the window exists. I keep `window` as a member so the existing `s.window.resize`, `openFile` and `workFormWindow()` calls stay as they are. `run`, `click` and `states()` keep their names, so the scripted strings such as "open" and "size:400", and the state strings "12210", "10000" and "30000", stay unchanged. I could have kept `Session` as a thin alias over the new type, but that would keep two vocabularies alive, which is the problem I am removing.

`dialogFolders` needs the raw platform without a window, so it takes a `ScriptedSession` directly and still calls `platform()` and `dialogs.openShown` or `saveShown`. Its folder expectations move from `p.path("sub")` to `p.dir.file("sub")`. I should check that these give the same string with no trailing separator differences, since `InitDir` and `remembered.folder` are compared exactly. The message lambda in the open-file test strips the temporary folder from the box text. It now strips `s.dir.str()`, which has to be the same prefix the old `folder.path()` gave, or the by-name and by-dialog messages would stop matching.

Writing patterns moves to `pagePattern(s, name, w, h)`. It must accept the plain session as well as the window, because `dialogFolders` passes the session. It has to support a subfolder in the name ("sub/my house.v2.pat") after `create_directory` has made that folder. It must still return the full path, because the drop test builds a URL from it and compares it with `TextFilename(0)`. I need to confirm that its empty page draws nothing that changes "480" for `LabelPixelsX(1)` at 7200 twips and size 400.

The test bodies should otherwise stay as they are. The assertions already pin the behaviour I care about: the same step states, one box or none, `dialogsShown()` equal to 1 after a dropped missing file, and the same fill colour by name and by dialog. The dialog starting folders also stay, both across runs and after a relative open. If every one of them passes unchanged on the new set-up, the move is behaviour-neutral. The preferences test only swaps the type name, and its geometry round trip to 700 by 500 should still hold.